Recordings hand callers only word events today. Callers who register phoneme or mark callbacks receive nothing. Phoneme and mark events should be collected and handed over per fragment with the same file-relative sample offsets that words get, so that all three kinds line up with the written audio.

The conversion from an event's sample to an offset inside its fragment lives in file_offset, and it is private to the word-handling source file inside an anonymous namespace. The function drops the MBROLA delay (clamping at zero), converts from the produced rate to the file's rate when the two differ, and caps the result at the fragment's sample count. Phoneme and mark hand-over code needs exactly this arithmetic. I don't want a second copy that could drift, especially in the rounding, which has to match how the fragment's own length is rounded. So I take file_offset out of the anonymous namespace, mark it noexcept, and declare it in this header next to hand_over_words. The comment there says it applies to words, phonemes and marks alike.

Other pieces have to change as well. The recording needs collecting_phonemes and collecting_marks flags, and take_events needs cases for phoneme and mark events. write_forward has to call hand_over_phonemes and hand_over_marks, and the Python binding needs lists for the new events. Tests should check MBROLA delay clamping at zero, rate conversion, and the cap at fragment_samples for phoneme and mark offsets.